The header comments for the path helpers in the confined namespace are slightly off. One says "TRUE" where the function returns a plain bool. The comment on OpenRegularFile never says what happens to its size argument. Callers should be able to learn both behaviours from the header alone.

Two comments in this header need fixing. HasNoDotComponent returns a C++ bool, but its comment says "TRUE". That reads like a Windows-style macro and does not match the "false" written further down in the OpenRegularFile comment. OpenRegularFile takes a uint64_t* size, yet its comment only covers the link and regular-file rules and the false return. A caller cannot tell from it whether size is filled in or whether null is allowed. I'll write "True" so the wording matches the bool, and add a sentence saying *size, when given, is set to the file's length.

This is documentation only, so no declarations or behaviour change. Before I write "when given" I still need to look at the OpenRegularFile implementation and check that it really tolerates a null size and writes the length on success. Otherwise the comment would promise something the code does not do. If that is unclear, a small test opening a regular file with and without a size pointer would settle it.